The three picture builders for the splash screen, the About box and the Rules window each repeat the same setup: make an RGB32 image of a given size, smooth the painter, and fill the logo's light background. The splash card also repeats the same three-step "set font, set pen, draw centred text" sequence for every caption. This makes each picture harder to read and easy to let drift apart. I want that shared work written once, so each picture function describes only what is special about it, while every generated image stays pixel-for-pixel the same as today.

Today `drawSplash`, `drawAbout` and `drawRules` each open the same way. They construct a `QImage` at their own size in `Format_RGB32`, attach a `QPainter`, call `makeSmooth`, and call `drawLogoBackground` over `image.rect()`. They return the image at the end while the painter is still in scope. Only the sizes differ: 241×197, 128×99 and 109×110. The centred text follows a pattern too. `drawSplash` sets a lettering font, sets a pen colour and calls `drawText` with `Qt::AlignCenter` three times in a row. `drawAbout` does it once, and `drawRules` does it for each line number in its loop.

I want one function that owns the image, the painter and the background, and lets each caller add its own drawing. The natural shape is a `drawCard(width, height, draw)` that takes a callable receiving the `QPainter&`. I considered a template parameter for the callable. A `std::function<void(QPainter&)>` keeps it a plain function, and the cost of one indirect call per picture does not matter here, so I'll take that and include `<functional>`. Each picture becomes a lambda that captures `family` by reference. That reference is safe because the lambda runs inside `drawCard`, before the builder returns. Returning the image while the painter is still alive stays the same as it is now.

For the text I'll add `drawCaption(painter, font, colour, area, text)`, which sets the font, sets the pen and draws centred. I'll pass a `QFont` rather than family and size, so the helper doesn't depend on `letteringFont` and any font could go in. The alignment is always `Qt::AlignCenter` in the current calls, so fixing it inside the helper loses nothing.

The edge cases are about painter state carrying over. In `drawRules` the font is set once before the loop today. With the helper it gets set on every pass to the same `letteringFont(family, 10)`, which gives the same result. The pen in that loop is set to `palette::accentDark` for the number and then to the thick round-capped ink pen for the line. `drawCaption` sets the pen itself, so the order holds. The brush stays `palette::faceLight` after the rounded page, and `drawCaption` never touches the brush, so the later `drawTalkingClock` call sees the same state as before. I need to keep the clock drawn last in the Rules picture so it still overlaps the page. In `drawAbout` the `save`/`translate`/`scale`/`restore` around `drawWaves` moves into the lambda unchanged, so the caption is still drawn untransformed. Every rectangle, size and colour carries over exactly.

Nothing outside these three builders should need to change, because their signatures stay `QImage(const QString&)`. Whatever calls them and writes the asset images should still be checked to confirm that. The help windows that display these pictures are getting a similar tidy-up of their own repeated placement code. That work is separate from how the images are made.

A test should render all three pictures with a fixed font family before and after the change and compare them pixel by pixel. It should also check that the dimensions and format are still RGB32 at 241×197, 128×99 and 109×110. Pixel equality is the only real proof here, because state ordering in the Rules loop is where a slip would show, for example a number drawn with the ink pen.